The archive maintenance operations, "riordina" dates and "Cancella movimenti", act on whatever account the module currently treats as open. If memory has since been loaded for another account, the wrong account's data gets written or deleted. Callers should name the account explicitly. The operation should refuse, with a message, when memory does not hold that account.

Today RiordinaArchivio and CancellaMovimenti take only the Modulo and read m.CodiceContoAttivo. RiordinaArchivio builds the new dates from m.TabMovimenti and writes them to fileContoAttivo(Movimenti). CancellaMovimenti deletes the files named by that active code. The active code can change while a walk over accounts is running, since RendiCorrenteNelGiro swaps CodiceContoAttivo and reads only its riporto record, not its movements. So the target file and the movements in memory can belong to different accounts. Passing the code in makes the intent explicit. It is not enough on its own, because the rewrite still takes its data from memory. So I check Modulo::ContoInMemoria(codice), which shows one error box and returns false when memory is another account's.

For RiordinaArchivio, a mismatch returns -1, as failures already do, and the file path comes from fileConto(codice, …). CancellaMovimenti returns false after the two questions when the code is unusable or not in memory, because it reloads that account afterwards. The closing functions get the same treatment. Callers and tests, such as the calls to AggiungiMovimento and RicalcolaSaldi, now pass m.CodiceContoAttivo. A test should show that a mismatched code leaves the files untouched.